When a USB MIDI output has no room for a message, because its buffer is full or the message is too large, the router treats it like a broken device: it retries, then closes the port and records a failure, so the route goes dead. Instead, the message should simply be dropped and counted per output, with the route left open. The device listing should show the count as "dropped", and the log should get a short warning rather than one line per drop.

Right now `forwardToPort` holds `outputMutex`, sends, and on any error sleeps 1 ms and sends again. If that second send also fails, it calls `_failOutputLocked`, which takes the port out of `preOpened`, sets an output error and lists it in `failedOutputPorts`. A full output is temporary, and the next JACK cycle drains it, so closing the route loses everything after the first overflow. Sleeping with the lock held is also bad on this path. Closing a port can wait for a JACK cycle to flush what it still holds, so `_failOutputLocked` should hand the port back and I should close it after the lock is released. The destructor and `stop` should do the same through a shared `_closeAllOutputs`. I'm keeping the immediate single retry for other errors, since the existing retry test depends on it, but dropping the sleep.

For no-room errors the router counts the drop under the lock and returns with no second try. It logs a single warning per run of drops. The count is kept per port and outlives later successful sends. The test should pin down several things. Both the full and too-large cases count, with the total at 2. There is no retry and no output hit. There is exactly one "messages dropped" line, reading "route: USB OUT 2: 1 messages dropped (" plus the full reason. The port stays pre-opened, with no error and no failed ports. The next note goes through, and the count stays at 2.